Every caption on the board screen is drawn as a black copy a tenth of a square down and right, then the coloured copy on top. This pair is written out by hand at each call site, so the offset can drift and the code is hard to read. The unit caption "手目" is also asked for by the bare number 99. The display header mixes Japanese and English parameter names. I want one consistent way to draw shadowed captions, a named label for "手目", and readable declarations, with the screen looking exactly as it does now.

Today draw_coordinates, show_move_number, show_level, show_handicap_grade, the move caption and the "思考中" caption each call print_at, print_text_at or print_label twice. The first call uses QB_BLACK at coordinates 0.1 larger in both directions, and the second uses the real colour. The offset is the same everywhere I checked, so it belongs in one constant. I'll declare it next to a shadowed variant of print_text_at and of print_label in this header. The parameter names here (入力X, 数値, IN_文字列 and so on) become plain English ones. IN_LEVEL on show_level can stay as it is for now. The label number 99 gets a name, and label_text compares against it.

I'm building on print_text_at rather than print_at because one string entry point is simpler. Callers then format numbers themselves, with number_text for mode 0 and square_name for the file letters that mode 2 produced. I still need to confirm that square_name(X) gives the same letter as print_at mode 2 for 1..8. I also need to check whether print_at with a string in mode 0 adds blanks around "LEVEL" and "思考中". If it does, dropping it would shift those captions. show_move_number ignores its colour argument, and I'll say so in a comment rather than change its signature.

The callers in the caption and computer-move code change along with this. A test should pin down that each shadowed call draws black at X+0.1, Y+0.1 and then the colour at X, Y. It should also check that label_text of the new constant still returns "手目".